The helper that maps the task centre's FSM state and sub-state to a robot status is part of the diagnostic centre's public interface, even though it is only an internal implementation detail. It should become private to its source file, with its behaviour unchanged.

Right now DeriveRobotStatus sits just after the closing of the anonymous namespace, so it has external linkage. The header declares it next to SerializeRootCauses, along with a comment describing the mapping: 1 for states 1, 3 and 5; 3 for state 2 with sub-state 2; 2 otherwise. It is really internal logic, not an API. I'll move the end of the anonymous namespace to after the function and drop the declaration from the header, so it sits with ReadOnly as file-local. I'll carry the descriptive comment over to the definition so the mapping stays documented. SerializeRootCauses remains public and is still declared in the header.

The switch body stays as it is, so behaviour does not change. Any caller outside this file, probably including unit tests that call DeriveRobotStatus directly, would stop compiling. Those callers still need a look. Such tests should pin the mapping through whatever public path uses it instead, covering state 2 with sub-state 2 against state 2 with another sub-state, and the default case.